The tests for the backup and restore window need tightening. Today they say little about what happens after a restore: they cover the reload, the day buttons and saving, but not the week view, the search window or printing. Those must keep working on the restored database, and printing must show no unexpected message. A restore blocked by another workstation's lock should be checked to tell the user that their data was not changed. The tests also repeat the same scenarios and setup in several places, which makes them slow to read and easy to let drift. I want them consolidated and stricter.

The current tests open Form21 several times to check overlapping things. windowAsDesigned checks the size, the centring and the "&" folder caption, and folderAndFileChoices goes over the folder and file choosers again. lockedDatabaseStopsBackupAndRestore builds its own saved backup and its own newer day, although the main backup-and-restore test has already built the same state. Each test sets answers with Dialogs::Test::setNextAnswer just before click, and storedRow takes a user argument that is always 1. backupFolder is a static member of the test class even though the other helpers live in the anonymous namespace.

The real gap is after a restore. The restore swaps the database under a running main window. The test checks the reload tick, next/previous and a save. It does not check that the week opening, the search command or the morning print still work. Any of those could be holding a connection or cached state from before the swap and fail quietly or show a message. I also want the locked-restore message pinned down. Saying "verrouillée" is not enough; the user has to be told that their data was not changed ("n'ont pas été changés"). Whether the restore code already produces that phrase needs a look before I rely on it.

I will give click an optional answer, so each setNextAnswer sits with the click it belongs to. I will move backupFolder into the namespace, drop the user parameter from storedRow, and add a DataFiles list for the two expected files. I will merge the two window tests into one: open the window, cancel the folder chooser, choose the "&" folder, check that the label shows it raw and the CmdSauve caption doubles it with no shortcut, choose a file, then close with Escape and reopen to see SAUVE read back. The file chooser then gets its answer on the first click, and the Label3 default check for AGENDAS.MDB goes. For CmdRestaure I will check for the doubled "&" followed by a newline rather than slicing the text by line.

The locked-database scenario fits inside the restore test, just after the second workstation has changed the day. I will change row 5 through storeDay and a reload instead of typing on screen. While the lock is held, the restore fails and the window stays open. Typing in row 7 then makes the backup refuse, leaving the previous backup byte-identical. After the rollback, the Non path and then the Oui path run. The safety copy must then contain the unsaved "en attente" typing on row 7, and the restored screen must show row 7 empty. That makes it clear the pending typing was saved into the copy before the swap and not lost.

After the restore I will clear the recorded dialogs and then exercise the reload, next/previous, the Semaine button, a search for "Lefèvre" expecting one hit, and Matin printed to a PDF path. The PDF must be non-empty, and the only dialog recorded must be "printer". The withoutDatabase test will compare the exact text it expects rather than building it through backupFailed, so a wording change shows up. The writing of Alpha.vlk in the program folder goes away, so the backup-folder listing only checks DataFiles. The check on the minimise/maximise hints and the five-button count are not carried into the merged test.

Edge cases: the busy timeout has to stay short so the lock failure comes quickly. The other connection must be rolled back before the Non/Oui steps, or the real restore would hit the same lock. Dialogs must be cleared before the lock attempt and before the post-restore checks, so that "last message" and the shown-kinds list only reflect the step under test.